The HTTP handler tests have two problems. The sample-routes test asserts that the demo server has exactly 11 routes. That breaks whenever a route is added or removed, and it says nothing about whether the routes actually answer. The curl/wget resume test also explains its purpose in two scattered comments. The test suite should check behaviour rather than a count, and the resume test should be easy to read.

EachSampleRouteAnswers already sends a request to each sample route through ask and checks for a distinctive fragment of each response body, such as the "(0),->(1)" sequence for /long and the JSON message for /json. The last check builds a fresh server with makeDemoServer and compares routes().size() to 11u. That number says nothing about behaviour, fails whenever the sample set changes, and duplicates coverage the per-route checks already give. I'll drop it rather than update the number, since updating it would only postpone the next spurious failure. Whether other code or tests rely on makeDemoServer is worth a quick look, but removing this one use should be harmless.

In CurlAndWgetResumeToTheSameBytes, one comment explains why the executable's bytes are used, and a later, separate comment explains why the first part of the file is marked with 'X'. I'll merge them into a single comment above the setup: the bytes come from the test program for variety, and the marked prefix shows that wget resumed instead of fetching the file again. The test logic stays exactly as it is: the skip when curl or wget is missing, the 400000-byte file, the 123457-byte 'X' prefix, and the curl range followed by wget -c.